Two small string checks, one for whether a name is a single path segment and one for whether a header line is free of NUL, CR and LF, run on every entry of every listed page and every header of every request. They should run faster without changing what they accept.

Right now IsSingleSegment calls value.find('/'), then HasNul, then compares the string against "." and "..". That walks the bytes twice and builds comparisons against literals. IsHeaderLine builds a three-byte std::string holding "\0\r\n" on every call and then uses find_first_of, which tests each byte against a set. Both functions sit on hot paths, because every listed entry and every request header goes through them. I want a single loop over the characters that returns false as soon as it meets a forbidden byte. For the dot cases I check the size first and then read the one or two characters, instead of comparing whole strings. I keep it as a plain loop and don't reach for a lookup table, because with only two or three forbidden bytes direct comparisons are the simplest form.

The behaviour has to stay exactly the same. The empty string still passes IsSingleSegment, and IsChildName still rejects it separately. "..." and ".a" still pass. An embedded NUL anywhere is still rejected. Tests should pin these cases: "/", a NUL in the middle, ".", "..", "...", the empty string, and header lines with a CR, an LF or a NUL at the start, in the middle and at the end. HasNul may have no callers left after this, so I should check whether it is still used.